Queries that compare a bound text parameter with a string literal or a CAST expression fail on MySQL with "Illegal mix of collations". A typical case is a LIKE filter. Searches and filters built this way break. Such comparisons should just work, and a test should cover them.

On connect, the code runs SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci and then SET CHARACTER SET utf8mb4. The second statement probably leaves the client side on utf8mb4's default collation. The server gives bound text parameters the client's collation, while literals and CASTs take the connection collation, which is unicode_ci. A comparison such as CAST(123 AS CHAR) LIKE :p therefore mixes two collations and is rejected. I could drop SET CHARACTER SET, but it may set other session variables that existing code relies on. Running SET NAMES with the same collation again after it brings both sides back to unicode_ci, and that touches less. A comment in Connect should say why the repeat is there.

The test should pin down both shapes that mix collations. One is a CAST of a number compared with LIKE against a parameter. The other is a CASE that yields an uppercase literal, compared against a lowercase pattern. The second also checks that unicode_ci matches without regard to case. Both results must come back as 1.